The benchmark suite measures loading, visiting and searching a document against TinyXml, but it has no measurement of saving. Saving is the operation users feel most when they edit large files, and ours does noticeably more than the peer's. It prints to memory, re-reads the text to check that it loads, writes a temporary file, flushes it to disk and renames it over the target. I want a save benchmark paired with a TinyXml save of the same document, reported in milliseconds with throughput, plus a check that both outputs are the same size. That way we know what the extra care costs.

The suite already pairs each operation with a TinyXml peer. It loads the shared document through DOC_PATH_W for CXmlDocument and DocumentFile() for TiXmlDocument, skips with an error when loading fails, and sets a label naming the peer. Saving fits the same shape. I add a Save_Cursor that loads both documents once outside the loop and times only doc.Save to a fixed output path. A matching Save_TinyXml times SaveFile into its own path. Each iteration's failure goes through SkipWithError, the same way the other benchmarks report problems.

Timing alone tells me nothing if the two libraries write different things, so I need some check on the result. A full byte comparison is probably too strict, because whitespace, declarations or line endings may legitimately differ. Comparing file sizes is a cheap sanity check that still catches a truncated or empty save. To make that possible, Save_Cursor also saves the peer document once before timing, so the size check does not depend on Save_TinyXml having run first. I read sizes with an ifstream opened at the end in binary mode. If the file is missing, tellg returns -1, so a missing file shows up as a mismatch instead of passing quietly. Whether our serializer really matches TinyXml's byte count on this document still needs a look. If it does not, the check will flag it, and that is worth knowing.

Throughput comes from SetBytesProcessed using the saved file's size, which makes the MB/s numbers comparable between the two. Saves involve disk flushes and renames, so millisecond units suit them better than the default. I leave MinTime at its default rather than copying the 2.0 used for the load benchmarks, because each save is already slow. The file names are relative, so output lands in the working directory. I need both narrow and wide forms, since our Save takes a wide path while TinyXml and ifstream take narrow ones.